The handshake-spam test in ServerAbuseTest is meant to show that the server enforces both its per-address session limit and its overall session limit under a flood. As written, it sends the same interleaved spam from all sixty addresses, so the total limit is likely hit first and per-address refusals may never happen. I want each limit reliably triggered and checked on its own, with the server staying healthy throughout.

Right now HandshakeSpamFromManyAddresses starts the server with maxSessions 200 and has all sixty RawPeers send ten handshakes each, round-robin. The old comment says eight conversations per address are allowed. Sixty hosts at eight each is far more than 200, and because sends are interleaved, the total cap probably fills after a few rounds, while each host still holds only a handful of sessions. From then on refusals are most likely counted as total refusals, so the refusedPerAddress assertion depends on the order of checks in the server and is weak or flaky. The combined refusedTotal + refusedPerAddress check proves nothing about which limit worked.

I will split the spam into two phases. First, thirty hosts send ten conversations each. That is two over the per-address cap per host, so about 240 sessions plus the honest one, and this must stay below the total cap. So I raise maxSessions to 250, which keeps this phase clear of the total limit. Then thirty more hosts send one handshake each. That overruns the few remaining slots, so refusedTotal must grow. The test should assert refusedPerAddress > 0 and refusedTotal > 0 separately, keep SessionCount() ≤ 250, and keep the ExpectHealthy checks during and after the spam.